When a pasted collection is reduced to its recognised text, two boards that only a comment line separated end up directly next to each other. Reading that stored text again merges them into one board, so the saved collection no longer holds the same levels. The recognised text should keep such boards apart, so that reading it again yields the same levels.

Right now the recognised text keeps board rows, through Echo in StoreRow, and keyword lines that ReadKeywordLine accepts. It drops everything else, comment lines included. A keyword line between boards survives, and because it is not a row it keeps the boards apart on re-reading. A comment is different: once it is dropped, the last row of one board sits against the first row of the next, and probably the reader treats that as one board. The fix I want is to write an empty line when a new board opens, that is, when its state moves from NotStarted to Open, and only if the last thing written was a board row. To track that, I'll add a member rowEchoedLast_. StoreRow sets it after echoing a row, and Echo clears it for any other output.

For the flag to hold, every write to recognisedText_ has to go through Echo. So ReadTextLine stops appending the key, colon and value itself and calls Echo with the joined string instead. That is the same text, and now it also clears the flag. Boards separated by a keyword such as Title get no extra empty line, because the keyword already cleared the flag. The first board gets none either, since the flag starts false. The test should read ROOM, a comment, OTHER_ROOM, "Title: Second" and ROOM. It should pin the exact recognised text, with one empty line after the first ROOM and none after the Title line. It should also check that reading that text again gives three levels at lines 1-3, 5-7 and 9-11.